A PNG export from the viewer cannot be stopped once it starts. It also competes with the drawing area's live rendering for the worker threads, so the view stutters while a large export runs. The export should be cancellable mid-render and should yield the threads to on-screen rendering.

Today RenderOptions only carries a progress callback. That callback is asked between batches of rows, and returning false fails the render with "cancelled". Inside streamBands, rowloop::evaluate is called with default options and its result is ignored, so each batch always runs to the end, on the shared pool at full priority whenever the pool has more than one thread and the batch is large enough. A cancel from the UI can only take effect at the next batch boundary. Meanwhile the export's bands crowd out the drawing area's renders. I'll add a pointer to an atomic stop flag, read before every row, and a rowloop::Threads choice that defaults to pool. Existing callers then keep their behaviour. streamBands passes both into rowloop::Options and returns "cancelled" when evaluate stops.

I don't use Threads::caller for this, because it would run the whole export on one thread. Instead I add a background mode. Rowloop treats it as shared, since it checks threads != caller. It hands the pool a background priority. The viewer's export button can then set the flag and pass Threads::background. A test should pin down two things: setting the flag mid-band fails with "cancelled" and leaves no file, and an unset flag produces identical bytes.